When the record list is opened to depurate articles, each row shows the ten record columns and the reason it was flagged, but nothing points to a likely position. To find one, the operator has to open each article's editor or look in the catalog by hand. The list should also show, for each article to depurate, the best suggested position taken from the catalog, and leave it blank where there is none. That lets the operator scan the whole batch and see at a glance which rows already have a ready answer.

Today the list model has eleven columns. Celda maps them to the row's fields, ten from the record plus Motivo, and headerData labels the first ten from Depuracion::kColumnas and the eleventh "Motivo". Form_Load passes whatever Depuracion::Cargar returns straight into the model. No suggestion is computed for the list. I need a twelfth column backed by a Sugerencia field on Depuracion::Fila, which has to exist or be added there.

For the data, the code that works out positions is probably what the editor already uses, reached through Sugerencias::DelInterno. It returns a map keyed by order number, with candidate positions for each one. I'll call it once for the whole interno and look each row up by std::stoll(f.Orden), taking the first candidate's Posicion. The other route would be to ask per row from Celda or from the model, but that means a query per source per row, and with a long list the scrolling would stall. One pass before Poner keeps the model a plain holder of strings.

I only do this when m_modo == 1, the articles-to-depurate mode. I also skip it when Cargar reports through its out-parameter that the load was incomplete, because then the interno isn't fully read and suggestions for part of it would mislead. Cargar needs that third parameter. An empty list skips the lookup too. Rows whose order has no entry, or whose entry has an empty candidate list, keep an empty Sugerencia.

If the suggestion lookup throws, the list is still useful, so I catch everything, read AppError::Actual, and show an exclamation box with a section tag naming frmDEP.PonerSugerencias. The rows then load without suggestions rather than failing Form_Load. stoll on a malformed Orden would throw too. The same handler covers it, though it drops the suggestions of that row and of every row after it, which is acceptable.

Other pieces have to move with this. kColumnas goes to 12 and the Celda table gains &f.Sugerencia. headerData keeps the first ten as they are, labels section 10 "Motivo" and anything past it "Sugerencia". The width table needs twelve entries. I'm narrowing the ARTNRO, PRCVIN and Motivo widths to make room for a 128-wide suggestion column, the same width as the position column. The header comment for ModeloDEP should mention the new column, and frmDEP declares PonerSugerencias.

The test should put two catalog articles for one model at the same position, open the list in mode 1, and check 12 columns with headers "Motivo" and "Sugerencia" at 10 and 11. The unclassified rows should get the catalog position and a row that already has a position should stay blank. The test extends into the editor's F7 behaviour too, with the test operator recording input defaults, but that belongs to the editor.